The option dialog test that checks every page at the fixed 636×374 size only confirms that each control gets its own minimum size. That misses real layout faults. Two controls on a page can overlap. A wrapping note can leave a lone last word such as "い。" on a line by itself. The plug-in capability list can scroll sideways. The test also loads a plug-in with only six capability lines. It should load the fuller demo plug-in, which has ten, so the dialog is checked in its fullest state and these visual defects are caught.

The test opens the dialog and turns on the seiriken preview. It sets the plug-in to kirigahara.4SP and confirms the dialog is 636×374. Then it clicks through every page and walks the controls collected by controlsOf. A word-wrapping QLabel must be at least as tall as heightForWidth at its width. Any other control must keep its own size, or at least its minimum size hint. At the end the test expects List1 to hold six entries with no vertical scrolling. None of this catches two widgets stacked on the same spot, an orphaned last word in a note, or a capability line too wide for the list.

For overlap, I compare every pair of controls on a page, taking each one's rectangle mapped into the page with mapTo(page, QPoint(0,0)) and its size. Rectangles relative to their own parents can't be compared across containers, which is why I map them into the page. I skip a pair when one widget is an ancestor of the other, because a group box always contains its children. Checking only pairs with a < b avoids comparing a widget with itself and reporting each pair twice. The failure message names both class names and their "text" property, so the offending widgets are easy to find.

For the lone last word, I could count characters of the label text or compare heights, but neither shows where the line breaks fall. A QTextLayout with the label's font, with each line set to contentsRect().width(), reproduces what the label draws closely enough. The helper, lastLineLength, returns the textLength of the final line. I require that it be greater than 2, so "い。" alone on a line fails. Rich-text labels are laid out differently, so I skip them with Qt::mightBeRichText. One edge case: a single-line note also has its only line as its last, but any real note is longer than two characters, so it passes.

To test the fullest state, I switch the plug-in to hoshimizaka.4SP. I believe it reports ten capability lines, and the list count expectation goes from 6 to 10. With more and probably longer lines, the horizontal scroll bar matters too. So I add a check that its maximum is 0, alongside the existing vertical check.

These stricter checks will probably fail against the current forms until the dialog layout changes: positions, label widths or note wording. Those fixes live outside this test file and still need a look once the test runs. The demo plug-in file also has to exist under SAMPLE_PLUGINS_DIR with ten lines; I should confirm that.

In the end the test pins down four things. No two unrelated controls on any page intersect. No plain-text wrapping note ends in a line of two characters or fewer. The ten-line capability list shows everything with no scrolling either way. The dialog keeps its fixed size. The existing height and minimum-size checks stay in place.